When the status report shows a release pass that is still in progress or was interrupted, it says nothing about when that open pass began. For a completed pass it already gives the end time. An operator needs the start time of an open pass to judge whether it is stalled or abandoned. Both the text table and the JSON output should show it.

Right now releaseText returns the bare kStatusInProgress or kStatusInterrupted text plus the holder. Done already appends s.endedAt. In printJson the release object carries "ended_at", which is null unless the state is Done, and nothing else about timing. The cause is that DatabaseStatus has no start time at all. So the release-passes query needs a second aggregate: the max momentstart among rows where executat IS NULL, formatted the same way sfarsit is. citesteStarea then stores it in a new openSince field only on the open branch. For Done or Never the field stays empty, so it cannot leak into those states.

For the text output I'll add a small helper in texts that returns an empty string when the start is empty, and otherwise ", pornit la " followed by the timestamp. It goes between the state word and the holder. The holder text still follows. In JSON, "started_at" goes through jsonOrNull, so an empty value becomes null. The tests should check that RO7003 and RO7004 both show a started_at, and that the in-progress row reads "in curs, pornit la". Because the row's text has changed, the check that the holder "(blocat de alt-updater postgres" appears needs to become a separate search of the table output.